A loop, such as a sling or grommet, with a single pin goes through the same pin-position check at scene compile as ropes whose pins actually split them, so it can be refused over where that one pin sits. A loop's lone pin holds the whole loop and divides nothing, so its position should never be grounds for refusal. Compile should check pin positions only where the pins really divide a cable. That should use the same rule the message after a failed solve already uses to name the held ropes.

Right now `compile_scene` calls `pin_position_problem` whenever any entry in `types` is `FrictionType::Pinned`. For a loop with one pin (and for a loop whose first slot is pinned, `along` is filled in as 0.0 when it has none), that means the check runs on a rope the pin does not divide. A lone pin on a loop leaves one part of the full length, so any objection about part lengths or pin spacing does not apply. `held_ropes_text`, the message after a solve that finds no balance, already uses the correct rule: count the pinned friction entries and require more than one for a loop, or at least one for an open cable. So compile and the failure message disagree about which ropes count as divided.

I want one shared predicate, `pins_divide(const SolveCable&)`, next to `frame_index`. `compile_scene` will use it to decide whether to call `pin_position_problem` and `refuse_pin_positions`, and `held_ropes_text` will use it in place of its inline `count_if`. I could instead special-case loops in the compile condition, but then the two places could drift apart again. One definition keeps "the check runs" and "the message names this rope" the same set. The predicate must run after `sc.friction` is filled, which it is, since it reads `sc.friction` rather than `types`. Chain building in the tension code also has to treat a loop's single pin, or no pins at all, as one chain of the full length rather than going through pin-point division. That change is made alongside this one.

Tests should cover these cases: a loop with exactly one pin at an arbitrary position compiles without refusal. A loop with two pins is still checked and refused when the positions are bad. An open cable with one pin is still checked. The failed-solve text lists the same ropes as before.